Once the total take-profit or stop-loss is reached, the total stop fires again on later settlements from desks still finishing their current pass, repeating the notice and stop requests. It should trigger once per run, until monitoring is started again.

Today `check_total_stop` returns early when neither `total_profit_` nor `total_loss_` is set, or when nothing is monitoring or no limit is reached. When a limit is reached it builds the notice text and calls `stop(u"total stop"_s)` on every desk. A desk that is mid-pass stops only when that pass ends, and its settlements keep arriving. Each one probably runs the check again, and the summed income is still past the limit, so the stop fires repeatedly. I'll add a member flag, `total_stopped_`, defaulting to false. The check returns early when the flag is set, and the flag is set just before the notice is built. A flag is simpler than raising the thresholds or clearing the optionals, which would lose the user's settings.

The flag must be cleared when a desk starts again, otherwise a later run would never total-stop. That reset lives in the start path, which still needs a look. The three-lottery desk test should pin down that exactly one "[*] total_stop" line is logged.